Saving through the writable compressed file stream can fail silently. The last buffered bytes are only compressed and written, and the target only replaced, when the stream is destroyed, and nobody learns whether that worked. A failed save then looks like a success. Callers need a way to finish the file on purpose and get told whether the target now holds everything they wrote.

Today the destructor calls FinalCompression when m_bReady is set. FinalCompression gives up early if m_bWriteFailed is set or the target can't be written to. Otherwise it deflates the remaining input with Z_FINISH and commits the replacement, throwing away Commit's result. Up to a block of input can still be waiting at that point, so the write most likely to hit a full disk or a size limit happens where no caller can hear about it. I'll give FinalCompression a bool result that covers the early exits, the deflate and the commit. I'll add a public Close that runs it once and stores the HRESULT. Ownership through Release makes the destructor a poor place to report errors. Reporting through the last Write wouldn't help either, because the final Z_FINISH can't happen there.

Close has to be idempotent. m_bClosed guards it, and every later call returns the stored m_hrClose. A stream that was never ready answers E_FAIL. Write must also refuse once the stream is closed, so Write also needs to check m_bClosed and return E_INVALIDARG. The destructor still closes a stream that was left open and ignores the result. Marking Close [[nodiscard]] makes compilers warn when explicit callers drop its result. The tests should cover two cases. In the first, a size limit makes the final write fail, Close and a repeated Close both return E_FAIL, and the old content stays. In the second, a good Close returns S_OK twice, writes the compressed content once, and refuses later writes.